When a learner taps a badly said phoneme on the practice screen's pronunciation tab and lands in the minimal-pairs drill, there is no direct way back to the sentence or word they were practising. They have to navigate back by hand and find the item again, which breaks the flow of practice. The drill should offer a "Back to my practice" button when it was opened from a practised item and take them straight back to that item. The same holds for the sound lessons screen. Separately, screen readers announce the drill's two choice buttons and its play button poorly. They should read out the word each choice stands for and "Hear the teacher".

Right now MinimalPairsScreen builds step 2 with the two word labels, the two select buttons imgItem1 and imgItem2, and the imgHoverPlay button in the middle. Below those come the attempts row and a stretch. The select buttons and the play button carry tooltips but no accessible names, so an assistive reader has little to go on. Nothing on the screen knows where it was opened from. The navigation code in LessonScreens is being reworked to work out a way back to the practised item, which it can only do for theme sentences, theme words and weak words. The screen needs a place to take that way back.

I'll add a setReturn taking a std::function<void()>, stored in m_return. It shows btnReturn when the function is set and hides it when it is not, so an unset or empty function hides the button. The button starts hidden, uses standardFont, is labelled with the BACK_TO_PRACTICE text, and sits right-aligned under the stretch. I'm keeping the button on the screen and letting the caller pass a closure, rather than having the screen reach into MainWindow or navigation state. That keeps the screen testable and the same as SoundLessonsScreen, which gets a matching button. One trap: calling the closure reopens the practice list, and that can call setReturn again and replace m_return while its own lambda is still running. So the click handler copies m_return into a local first and calls the copy.

For accessibility, imgHoverPlay's accessible name is its tooltip. Both select buttons start out named with the generic "This is the word I heard" hint. In startPair, once the pair is known, each one is renamed to m_item1.name or m_item2.name, so a screen reader announces the word that button answers with.

The header needs a forward declaration of QPushButton, the public btnReturn and setReturn, and the private m_return. A test should check three things. First, btnReturn is hidden by default, shows after setReturn with a function, and hides again after setReturn with an empty one. Second, a click calls the function, even when the function itself calls setReturn. Third, after startPair the accessible names of imgItem1 and imgItem2 match the pair's words.